The camera interface of the platform layer cannot be used from outside the library when tavrin is built as a shared library. MetadataObject, MetadataOutput and its delegate, CaptureDevice, CameraPreview, CaptureSession and Camera are not exported. Their vtables, typeinfo and out-of-line members stay hidden, so a consumer that subclasses them or uses dynamic_cast across the boundary can fail to link or can behave wrongly at run time. The camera header should offer the same shared-library visibility as the other platform headers. Apps, tests and the sim and GStreamer/GTK backends can then link against a shared tavrin.

Today the camera header declares its types as plain structs and classes with no visibility annotation. Under -fvisibility=hidden, or on Windows where nothing is exported by default, none of these symbols cross the library boundary. The types are polymorphic: MetadataOutputObjectsDelegate is meant to be subclassed by clients, and CameraPreview inherits virtually from View. Their typeinfo and vtables therefore have to be visible, or dynamic_cast and RTTI-based comparisons break across the boundary. The screen-view header, the GTK screens and the Sim and Gst camera classes are all gaining the same TAVRIN_API marker, so this header is the remaining piece of the platform surface.

The fix is to include tavrin/Export.h at the top and mark each class and struct here with TAVRIN_API. That covers MetadataObject, MetadataOutputObjectsDelegate, MetadataOutput, CaptureDevice, CameraPreview, CaptureSession and Camera. I mark whole classes instead of single members because most members are pure virtual or inline defaults. What has to be visible is the class-level RTTI and vtable, and per-member export would not give that. The VideoGravity and CameraAuthorizationStatus enums and the kMetadataObjectTypeQRCode constexpr need no marker. Enums carry no symbols, and the constant is inline at compile time.

QueuedMetadataOutput moves into the public include tree and gets exported too, so the Sim and Gst backends can include it via its installed path. Their include paths need updating to match. I should check that Export.h defines TAVRIN_API as empty for static builds, so static consumers are unaffected. A useful test is a shared-library build in which a test executable subclasses MetadataOutputObjectsDelegate, receives metadataOutput deliveries from a SimCamera session, and dynamic_casts a preview to CameraPreview. That would pin down that linking and RTTI both work.